Checking whether a settings file's bytes survive a code page 932 rewrite is slow on big files, because every line is checked on its own even when the whole file is plain. It also treats a CR LF as two line ends. Large plain files should be settled quickly, and CR LF should count as one line end. This matters now that files keep each line's own end.

Today SurvivesCodePageRoundTrip(const QByteArray&) walks the content in place. It cuts a line at every CR and every LF and runs LineSurvives on each piece. For a CR LF file that means an empty piece between the CR and the LF. That piece probably passes, but it is a wasted call and it does not match how the splitter counts lines. Worse, a file that is plain as a whole still pays one check per line. A plain file is nearly every file, and every big one.

Line ends are ASCII, and no double-byte character's trail byte is CR or LF. So if PlainCodePageBytes accepts the whole buffer, every line is plain too, and I can return true straight away. Otherwise I keep the in-place walk rather than building a list of lines, since for a large file that list would take more memory than the file. When a CR is followed by LF, I skip the LF so that CR LF ends one line. Tests should cover a plain CR LF file, mixed line ends, and a lone CR at the very end.